When PALUNDRE, like the other programs, is started where no display can be opened (no DISPLAY set, or a failing platform), Qt aborts with a core dump and no readable message. Instead it should end cleanly with status 1 and a French message on the error output that a trainee can understand.

PALUNDRE's main currently repeats the same start sequence found in the other programs. It calls forms::Screen::takeOverScaling, constructs a QApplication on the stack, sets the application name and forms::app()'s title to "PALUNDRE", and then calls forms::screen().readFromSystem(). If the display cannot be opened, the QApplication constructor lets Qt abort. I do not want to add a guard to each main separately. I prefer one shared start function in forms/start.h that takes argc, argv and the title, checks the display, and either returns the application or ends the program with the French message.

The function returns a std::unique_ptr<QApplication>, so main has to call application->exec() instead of application.exec(). VESTRAMO, KORMILAN5 and TAVERNO change in the same way. TAVERNO previously skipped takeOverScaling, so for that program the behaviour changes slightly. The preloadPictures call and the main form setup in PALUNDRE stay as they are. A test should start the program with DISPLAY unset and pin down exit status 1 and the message on stderr, with no core dump.